The JSON summary now shows only scan times for the first and last runs and for each ranked host. The day-stamp fields that scripts already read (firstDay, lastDay, and each host's runDay) are gone, so those scripts break. Those fields should come back under their old names, alongside the scan times, while the CSV, text and HTML views stay as they are.

The test that every view names a run by its local scan time currently gathers the CSV, JSON and top-10 output into one string and checks for scan-time fragments. For the JSON it only checks firstScan and a ranking entry of the form name followed directly by scanned. That entry shape is exactly what breaks once writeJsonRanking puts runDay between name and scanned. I am not replacing the scan times with day stamps. I am adding the day stamps beside them, using Formatting::dayText on the scanned day, and keeping the scan-time keys too. That way the newer readers keep what they use and the older scripts get their keys back.

In this fixture the day stamp and the local scan date differ: the scan is 2023-11-15 23:30 +09:00 but the day stamp is 2023-11-16. That difference is what the test should pin down. I will pull the JSON run out of the combined loop and check three things in it: lastDay is 2023-11-16, firstScan carries the scan time, and the host entry reads name, then runDay, then scanned. The CSV and text fragments stay checked as they are now. The HTML part of the test needs no change.